Requests signed with SigV4 carry an x-amz-content-sha256 header. Today only the signature over that header is verified. The body the operation actually reads is never checked against the declared digest. A client that sends a hex SHA-256 therefore gets no error if the bytes differ from what it announced, which is not how S3 behaves. Streaming signed payloads, with or without trailers, also need their chunked framing handled whenever the header asks for it. After signature verification, the body should be held to the declared digest, and a mismatch should surface as a content-SHA256 mismatch error.

Right now the header path in _verify_sigv4_header compares the computed signature and, on success, returns the principal. The body stays whatever stream the server handed in. The file already has body_sha256, which hashes a replayable body or spools the stream to compute a digest, but nothing ties that to the declared hash during verification. So the gap is a missing binding between the signed header value and the bytes that follow. I want one entry point, bind_payload, called right after the signature check, that wraps the request body according to the declared value.

I could hash the whole body up front with body_sha256, but that means spooling every upload before the operation starts. Instead I wrap the stream: DigestCheckedBody hashes each chunk as it passes through. Only when the inner stream reports end of data does it compare the lowercase hex digest. On a mismatch it throws ContentSha256Mismatch instead of returning 0, and it keeps throwing on any later read. The declared value is normalised with util::ascii_lower, and is_hex_sha256 accepts either case but requires exactly 64 hex characters. Any other value, such as an unsigned-payload marker, leaves the body alone. The two streaming markers get SignedChunkedBody, with the trailer flag set from which marker was used. That type and ChunkSigning probably already exist elsewhere in this file. If the body is already wrapped, the call returns early so the check never stacks.

One consequence is that the error only appears at end of stream. Write paths must read to EOF before committing anything, and that still needs a look. Zero-size reads return 0 without triggering the check. Tests should cover a matching body passing through, a mismatched one throwing at the end and again on a further read, an uppercase digest being accepted, unsigned payloads being left untouched, a second bind not double-wrapping, and each streaming marker selecting the chunked decoder with the right trailer setting.